The sample test fixture is brittle. If any setup step in its constructor throws, such as creating program files or opening a database, the destructor never runs. One or both databases can stay open, and the process-wide program folder stays pointed at a temporary directory that is about to vanish, so later tests break for unrelated reasons. The fixture also starts from whatever shared state an earlier test left behind instead of a clean slate, and leaves the sub-report id set when it finishes. Each fixture should start clean, clean up after itself, and fail without side effects.

Right now the constructor saves the old program folder, points paths at the temp folder, builds the program files and configuration, and registers the configuration. It then opens an IniFile on the settings file to force Year to m_year and Last to 0, and finally opens kMain and kData. None of this is guarded. If any step throws, the half-built object is abandoned, and the only cleanup is in ~SampleFixture, which never runs. The global program folder then points into a temporary directory that is being torn down, and whichever database did open stays open.

I'll wrap the whole setup sequence in a try/catch(...). The handler closes kData and kMain, restores m_savedProgramFolder, and rethrows. I'm assuming db::close tolerates a connection that was never opened; that still needs a look. I'm not moving this into a small RAII guard member for now, because the destructor already owns the normal teardown order and a catch block keeps the two paths easy to compare. The separate Year write through IniFile would add another failure point inside that block. Instead I'll let registerConfiguration take a year argument. When year is non-zero it always writes Year, and otherwise it keeps today's behaviour of filling in the current year only when Year is missing. The parameter defaults to 0 so other callers are unaffected, and the header comment needs updating to match. I'm leaving Last = 0 to registerConfiguration's existing write-when-missing rule rather than forcing it every time.

For shared state, the destructor already clears a long list of caches: FormsList, NetFormsList, TablesList, TablesArray, the Struct* fields, StructCount, and the Tree* fields. I'll pull that list into an anonymous-namespace clearCaches helper and call it from both the constructor and the destructor. The constructor will also call s.resetWork() first, so leftovers from an earlier test can't leak in. The destructor should also zero SubReportId, which it currently never resets.

Tests should cover three things. A fixture whose setup fails must leave paths::programFolder() back at its earlier value with no databases open. Two fixtures created in sequence with different years must each see their own Year in the settings file. And after a fixture is destroyed, SubReportId and the caches must be empty.